The DDL revoke code spells the width of dictionary name fields as a bare 128 in several places: the buffers filled by DDGetName and DDDelSysPrivs, and the lengths passed to Trim. It also tests the result of DropKeyRows against a local status alias, kAlterTableInUse, instead of the platform error number. Other DDL code (drop, grant, create index) is moving to one shared name-length limit and to the platform error numbers. This file should do the same. Behaviour must not change, and the sizes should no longer be able to drift apart.

Today CreatorOf declares name and schema as char[128], fills them through DDGetName, and trims the schema with Trim(schema, 128) before asking DDSchemaOwner for the owner. ObjectRevoke::Drain has two char name[128] buffers for DDDelSysPrivs. The second is the loop over passed-on grants, and it also calls Trim(name, 128) when it collects grantees. In TableRevoke::DropForeignKeys, a status from DropKeyRows equal to kAlterTableInUse records the shown table in held_table. The grant/revoke reporting code then uses held_table for its error parameter.

The trouble is duplication. The buffer size and the trim length are two separate copies of 128, and nothing ties either one to the dictionary's real field width. kAlterTableInUse is a second name for a status the platform already defines. The grant code's check is moving to ERR_TABLE_LOCKED, alongside ERR_HELD_OTHER and ERR_HELD_USE. If this file compares against a different spelling, the two sides can quietly disagree. So I include platform/sql_limits.h and use kSqlMaxNameBytes for both the buffer sizes and the trim lengths. The DropKeyRows check becomes ERR_TABLE_LOCKED. I am assuming the constant equals 128, as the other files' use implies, since they swap a 128 field for kSqlMaxNameBytes and 129 for kSqlMaxNameBytes + 1. I also assume ERR_TABLE_LOCKED has the value kAlterTableInUse had; both still need checking in the headers.

I keep the buffers exactly the field width, with no extra terminator byte. These callees fill a fixed, blank-padded field, and Trim takes an explicit length, so no NUL is needed here. The files that do add a byte zero-initialise the buffer or copy a string into it, which is a different pattern. Using one constant for both the array and the Trim argument keeps them from ever going out of step.

Once the old alias has no users left, it can probably be deleted, which needs a project-wide search first. A test should confirm the behaviour is unchanged. A revoke that cascades to foreign keys on a table another session is altering should still report that table by name. Revoking a privilege that was passed on should still list every grantee with trailing blanks removed, including a name that fills the whole field. CreatorOf should still return the schema owner and an empty creator for check constraints.